Opening a named pipe or other non-regular file in the ZEPH text editor freezes the window while it waits for a writer. The log viewer already refuses such files. The editor should refuse them the same way, with a clear message that names the editor rather than logs.

Today the log view's OpenLog and the document's Open call LogFileCheck::CanRead. It looks at the path first and rejects anything that is not a regular file, such as a FIFO or a file on one of the kernel's virtual file systems. Its refusal text is fixed to "can be opened as a log". CZEPHView::load checks only for a folder and for the size limit before opening, so a named pipe passes and the open blocks. I don't want a second copy of that examination in the editor. Instead I move the check into core/common as RegularFileCheck and give CanRead a purpose argument. The message then ends "opened %3." with either "as a log" or "in the text editor".

Both log callers pass "as a log", so their wording stays as before. In load, the check has to run before anything opens the file, so it goes right after the folder test and ahead of the size check. A test should confirm that a FIFO given to the editor returns false quickly with the editor wording, and that the log messages are unchanged. The include paths in every caller need updating as well.